Text written through the XML writer, such as a character name from the server, no longer reads back as it was. Any byte outside printable ASCII, like "ö", a tab or a control byte, is saved as '?', so names and settings change silently. Every byte but NUL should survive a write and read, and the file should still hold only bytes the reader accepts.

Today the writer's add_escaped turns '<', '>' and '&' into entities and turns any byte outside 32–126 into '?'. The reader knows only those three entities. So the round-trip fuzzer has to build its expected string by applying the same '?' replacement to the input. Once the writer encodes every byte outside printable ASCII as a numeric reference that the reader decodes, that replacement in the harness becomes wrong. The expected value has to be the input text itself, unchanged. The header comment also still promises "only unreadable bytes replaced", and it should say the text comes back whatever its bytes.

I keep the harness change small. Expected is just a reference to text, and the comparison logic stays the same, so the fuzzer checks the stronger promise directly. A mismatch is then a real escaping or unescaping bug and not a drift between the harness and the writer. The unit tests in the other file cover the rest: a value that already contains "&#38;" must be written as "&amp;#38;" and read back literally, and every byte from 1 to 255 must round-trip on its own.